When Nimbral quits, edits still sitting in the open editor can be lost. On quit the store is saved, but text typed just before quitting may not have reached the store yet. Quitting should keep everything the user typed, up to the last keystroke.

Right now startApplication creates a NoteStore and connects QCoreApplication::aboutToQuit straight to NoteStore::saveNow. That only writes what the store already holds. The editor views probably hand their text to the store later, for example on a timer, so a quick quit can drop the newest typing. The store's save has to run after any pending editor text has been pushed into it. I plan to have the shared EditorBridge hold the store (attach right after the store is built) and give it a flush step. I still need to check whether attach and flush exist or have to be written. The fix is to replace the direct slot connection with one lambda that calls flush and then saveNow.

I want one lambda, not two separate connections to aboutToQuit. That way the order is fixed in one place, so nobody has to rely on the order the connections were made. Keeping &store as the context object means the connection goes away if the store is destroyed. flush must be harmless when no text view is set or nothing is pending. Separately, the loading code that BlockTextEditor and RichTextEditorView both repeat moves into NimbralTextView::loadStored. A test should type into a note, quit at once, then reopen and confirm the text survived.